When a recording with the computer's sound is paused and then resumed, the microphone track has no gap for the pause, but the system-sound track keeps running through it. After the first pause the two tracks drift apart, so the mixed audio plays the computer's sound late. The paused spans should be taken out of the system track, so both tracks stay in step in the final mix.

Right now `system_filter` takes an offset and a list of muted ranges. It delays the system input when the offset is positive, then silences the muted spans with a `volume=0:enable='between(...)+...'` stage. Nothing in it knows about pauses. The microphone parts hold only what was recorded, so every pause shortens the mic track compared with the system one. My plan is to pass paused ranges as a new span of `TimeRange` through `mix_filter_graph`, `mix_session_audio` and `mix_in_folder`. The paused spans get cut with `aselect='not(...)'` followed by `asetpts=N/SR/TB`, which re-stamps the samples so the kept audio is contiguous. The cut runs after the muted stage, so muting still uses original-timeline times. I'll move the `between` term building into a shared helper that skips empty and reversed spans for both lists. If no non-empty paused span remains, no stage is added.

The tests should cover four cases: a plain cut on `[1:a]`, a cut chained after `adelay`, a cut after a mute with two paused spans joined by `+` and times formatted to three decimals, and empty spans such as {6,6} and {9,2} producing no stage. They should also check that without a system track, paused ranges leave the output as `[0:a]M[a]`. A recovery path probably also has to store these ranges in the session meta, which still needs a look.